Several long list commands each spell out the same sequence by hand: show a busy pointer, record the change in history, run the work, take it back whole if cancelled, then reset the pointer. The Filter command should follow that shared shape without its own copy, so behaviour stays identical and cannot drift.

Filter currently asks for the text and quits if the answer is empty. Then it builds a BusyPointer and a History::Recording titled "Remove Entries", shows the pointer at step 104, and removes items with or without the answer at 106. After that it calls takeBackIfCancelled at 106 and resets the pointer at 108. The same block appears in appendText, in Subtract, and in the private runLong in the list tool commands. I'm lifting it into a shared runLongWork, with runLong becoming a public wrapper over it.

I can't use runLong for Filter. Filter already has its own steps and a prompt before the busy part, and runLong begins the guard and longSteps itself. So Filter calls runLongWork, starting at line 104. The work lambda runs step 106 and returns 106. runLongWork then checks for cancellation at 106 and resets the pointer at 108, the same step numbers as today. Recording is still created only after a non-empty answer, so declining the prompt adds no history entry. Tests should pin down that the step numbers keep their order, that a cancelled filter leaves the list unchanged with no history entry, and that a finished one adds one "Remove Entries" change.